There is no way to see how two archives differ, make a patch from one to the other, or apply such a patch. A `diff --json` mode should print each differing path in the same one-line record form that `list --json` uses, with the kind of change added, so scripts can parse both outputs the same way.

Today the JSON form of a record comes from json_line, a helper in this file's anonymous namespace. Only list_records uses it, with ordered_json fields for path, sizes, data_offset and checksum. The new diff command lives elsewhere and needs the same record shape plus the kind of change. Copying the field list into diff would let the two outputs drift apart. So I am moving the function out of the anonymous namespace as record_json and declaring it in the shared header. It takes an optional const char* change that defaults to nullptr. When change is non-null it adds a "change" key after checksum. When it is null, the output is exactly what list --json prints today.

list_records then calls record_json with no change. A string parameter would force an empty-means-absent rule, and a pointer avoids that. Tests should confirm that list --json output is byte-for-byte unchanged. They should also confirm that diff --json lines carry "change" as the last field, with paths still passed through to_valid_utf8.